When the server signs the builds it stores, a build's page still gives no sign that a signed statement exists, so visitors cannot find it. The page should point to the build's statement whenever the server holds a signing key and has stored one for that build.

The job_build handler reads the build page model through read_build, which lends a pooled sqlite connection to a callback. After the connection goes back to the pool, it fills in the main binary's solo5 notes from the data directory. Nothing on the page tells it whether a statement was stored. Stored builds are signed only when ServerSettings carries a signing_key. Without one they are stored unsigned, no page should link a statement, and the statement routes answer 404.

I will set found->statement in the same post-pool step as the solo5 notes, since that step already does filesystem work that needs no connection. The value comes from model::statement::has_server_envelope(datadir, name, uuid), and I only ask it when settings.signing_key is set. That way a server without a key never shows a link even if an envelope file happens to be on disk. The page model needs the statement field, and the template needs to render the link from it. Tests should cover three cases: a key with an envelope shows the link, a key with no envelope shows none, and no key shows none.